The element class in the store has grown too large. It mixes the element's own fields with two separate jobs. One is its place in the tree: giving out ChildsPath, making a new child, and moving a subtree. The other is turning a page's analysed links and frames into children. It also keeps the found links and frames as member vectors that callers fill before asking for children. I want these two jobs taken out of the element class, with behaviour unchanged, so the class is easier to read and the link and tree rules can be understood and tested on their own.

Today TElement declares AllocateChildsPath, CheckChildsPath, MakeNewChild, MoveTo, CreateChild, MakeChildrenFromLinks and MakeChildrenFromFrames, and FollowsLink, along with the private LinkAllowed and MakeChildrenFrom. It also holds links_ and frames_ vectors, reachable through links() and frames(). A caller has to assign e.links() and then call MakeChildrenFromLinks(date). That is hidden state: the list is left lying on the element after use.

My plan is to move these operations into free functions that take the element as their first argument. Tree operations go in element_tree.h and link operations in element_links.h. The header comment points readers there. MakeChildrenFromLinks then takes the found list directly, so links_ and frames_ can go away. The other option is a set of helper classes, or keeping thin member forwarders. Forwarders would keep the class as wide as it is now, which defeats the point. Free functions also match the way callers already use a TElement, by positioning it with SetRecNo and then acting on it. The functions probably need some things that are private today, such as Commit, Memo and ReplaceMemo. I still need to check whether they can stay private or must be exposed or befriended, and what the moved code actually touches.

Some edge cases must survive unchanged. MakeNewChild answers false when the record cannot be added, or when a document would nest deeper than a Path holds (kMaxPath bytes, 30 levels). Its optional gave_childs_path out-parameter should keep its nullptr default. MoveTo must still refuse to put a folder inside itself and still return a Status. FollowsLink must still combine ParseLinkRules with the black list.

Every caller has to switch to the new spelling. ElementActions uses FollowsLink, MoveTo and CheckChildsPath, and the element and actions tests use MakeNewChild, MoveTo, MakeChildrenFromLinks and FollowsLink. Other users, such as the analysis code that fills the links and frames lists, probably exist and need a look. For tests, the existing ones should pass with only the call syntax changed. That pins down deleted-sub-page exclusion, masks that contain a blank or ";", moves refused into the subtree, a made-up folder removed when a move empties it, and each child made from links being announced exactly once.